On a desktop that offers only one display mode, and that mode falls outside the resolution rules (a single-mode X server, some virtual machines), the game drops to a fixed small fallback mode. It should instead show the art as large as the rules allow, in the art's own shape. A window of that size should then be fitted to the desktop. Full screen should use that size unchanged.

Today ChooseMode asks ListModes for the monitor's acceptable modes and, when the list is empty, returns kFallbackMode outright. That ignores both the configured ranges and the shape of the game world, so a 1920x1080 desktop with rules up to 1024x768 gets the fallback rather than 1024x768. I want the empty case to derive a mode from the rules. I'll take the art's size as the shape, or the maximum range itself if no art size is set, and fit it with FitModeInArea into the rectangle from 0,0 to maximumWidth by maximumHeight. I prefer this to picking from some synthetic mode list because the rules already bound the answer.

Several edge cases keep kFallbackMode. If there are no ranges (maximumWidth or maximumHeight not positive), the fallback stands. If the fitted size drops below the minimum width or height, it stands too. A missing colour depth takes the fallback's depth. This needs ResolutionRules to carry an artSize, so existing aggregate initialisers gain a member. The settings reader fills it from GameWorld/Width and Height. Tests should pin these cases. Rules up to 1024x768 with 1024x768 art give 1024x768. Rules up to 1280x1024 give 1280x960. On a 1366x768 desktop the window shrinks to 912x684 while full screen keeps 1024x768. In each case the available mode list stays empty.